Error messages across the puzzle and report code format numbers in their own way, each with std::to_string. Any change to how numbers look in user-visible text then has to be made in many places, and the messages can drift apart. All number-to-text conversion in these messages should go through the project's shared text formatting, so numbers read the same everywhere.

In this file, AssembleSamurai throws a runtime_error when a grid has no complete solution, naming the grid as g + 1. SamuraiBatch::Store throws out_of_range for a page outside 1..kPages. Both messages build the number with std::to_string. The same pattern appears in the bank set, book plan, puzzle supply, variant parsing and report component code. I want every one of them to use text::Number from text/catalogue.h, the project's single formatter. Keeping std::to_string in a few spots would leave number formatting split between two paths. Here that means adding the include and swapping the two calls. The page message keeps its fixed "1..200" text, and the exception types stay as they are.

text::Number is also passed size_t and uint32_t values elsewhere, so I still need to check that it handles those types without narrowing. A test should check the exact message text for a page of 0 and of 201, and for a grid with no solution, so that the output matches the current wording.